Each web helper (audio, keying) parses raw JSON page messages on its own, through its own Handles/Handle pair. The web panel should route page commands from one place that checks roles, so the helpers only expose the actual actions and stop re-reading message fields themselves.

Today CWebAudio declares a static Handles that matches the "command" field against "listen", plus a Handle that refuses when there is no live page and otherwise reads "on" and calls the private Listen. CWebKeying does the same for key, unkey, beat and press messages, and the service glues these together with per-helper lambdas. Parsing is therefore spread over every helper, and each one repeats the dispatch. Since the service is moving to a single command path that takes the page, the session and the message, I want CWebAudio to stop knowing the JSON shape. So Listen(session, page, on) becomes public, and Handles, Handle and the QJsonObject forward declaration go. Nothing else in the header changes.

The null-page refusal that Handle gave ("The receiver's audio is for a live page.") no longer sits here. The new dispatcher, or Listen itself, probably has to cover a missing page, and I need to check that. The message type string in TellPages moves to a shared constant. A test should pin down that a listen message with on true and one with on false both reach Listen, that every role may listen, and that a command with no page is still refused.